The receipt retention sweep removes outbox entries and inbox receipts by matching their id against the records it selected. Queue files can be hand-edited, so two records may share an id. When that happens, the sweep can delete a live queued outbox entry that was never a candidate, just because it carries the id of an expired or finished one. It can also misreport how many records it removed. The sweep should remove exactly the records it selected and nothing else, and its reported counts should match what was selected.

Today `select_outbox_retention` builds candidates only from entries that are not `outbox_live_queued`. `select_inbox_retention` takes every receipt. Each candidate records a time and the record's id. The sweep payload then collects the selected ids into `std::unordered_set`s, and `remove_outbox_by_id` / `remove_inbox_by_id` call `std::erase_if` on membership in that set. The removed counts are the sizes of those sets.

Two things go wrong when ids repeat. First, erasing by id hits every record with that id, including a live queued outbox entry that the selection deliberately skipped. Second, the set collapses duplicate selected ids, so `out_removed` / `in_removed` can understate what was selected. They also do not match what `erase_if` actually dropped. The id is simply the wrong key: the selection already knows exactly which record it picked, namely its index in the list it scanned.

So I'll give `RetentionCandidate` a `position` field holding that index, filled in by both select functions. I'll replace the two by-id removers with functions that take the `RetentionSelection` itself and drop records at those positions. In the sweep, the removed counts become `selected.size()`, and the id sets and the `<unordered_set>` includes go away. One alternative would be to keep the id match and also re-check liveness on removal. That would cover the outbox case but not duplicate inbox receipts, and it would duplicate the selection rule. Erasing position by position would shift indices and cost quadratic time. `std::erase_if` gives the predicate no index. So I'll write a small shared template that marks a drop vector and then compacts in place with moves, keeping survivors in order and erasing the tail once.

This relies on the list being the same one the selection was made from, unchanged in between. In the sweep, selection happens on `entries`/`receipts` and nothing touches them before removal. I'll state this requirement in the header comment, together with why removal must never go by id. As a guard, a position outside the list is ignored rather than indexed. An empty selection returns early. Duplicate positions would just mark the same slot twice, though both select functions produce distinct ones. In dry-run mode nothing is removed, but the counts now come straight from the selection either way.

A test should build an outbox where a live queued entry shares its id with a non-live entry that falls past the cutoff. It should check that the sweep removes only the non-live one, leaves the live one in its original place, and reports one removal. A matching inbox test should use two receipts with the same id where only one is selected. It should check that the other survives and that the count is one. Another test should confirm that surviving records keep their relative order after several scattered removals. Callers of the old removers elsewhere in the project still need a look, since those names disappear.